Several source files no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped although they would fit on one line. Reformat them so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, two statements run past the line width. One is the kNames initializer in UniDataTypeName, which spans two long lines with uneven spacing. The other is the ternary in TUniParam::ChangeStorage that picks IntText or DoubleText. The formatter probably wraps both differently. I will lay kNames out in aligned columns over three lines and break the ChangeStorage statement after the assignment. The related files have the opposite problem: short statements wrapped needlessly, and trailing comments aligned to an old width. I will join and realign those. I am doing this by hand to match the formatter's output rather than changing its settings, because the goal is a tree that already agrees with the current configuration.

Nothing semantic may move. The kNames entries must keep their exact order and count, from "Unknown" through "Blob", because UniDataTypeName indexes the array by the enum value. The ternary's operands must also stay in place. To check, I will rebuild, run any existing tests, and rerun the formatter to confirm it reports no further changes.